The test fixtures don't follow the project's naming convention. Members of gtest fixture classes are declared with plain names: the temp directory here is `dir`, and other fixtures have `repo`, `svc`, `lines` and similar. At the use sites in test bodies you can't tell fixture state from locals. One helper type in the tests is also spelled `xmlTable`, where type names should start with a capital. I want these tests to follow the usual member-suffix and type-capitalisation style, so the test code reads like the production code. No test behaviour or expectation should change.

In the check-command test file the fixture `CheckCommandTest` owns a `TempDir` named `dir`. The `run` helper uses it to pick the working directory for the spawned `/bin/sh` and to read back `stderr.txt`. The `params` and `backup` helpers read `Quorvane.xml` and `Quorvane.xml.bak` through it. The test bodies call `dir.file(...)` directly to seed the parameter file and to delete the backup. Inside a `TEST_F` body, a bare `dir` looks the same as a local variable. Projects that suffix data members with an underscore avoid exactly that, and these fixtures are the exception.

The fix is a rename of the member to `dir_`, with every use updated. I'm not adding an accessor or wrapping the directory in a getter. The helpers already hide most of the access, and a getter would add code to a test fixture for no gain. The tests still need to name the member in a few places, such as seeding `Quorvane.xml` and removing the `.bak` before the "nothing to fix" case. A straight rename keeps those call sites as they are, apart from the name.

The same convention applies in the other test files, so I'm updating them together. Otherwise the style would differ from file to file. The dataset interop fixture also has a `dir` that becomes `dir_`, used in `runIn`, `readByDataset`, `mirvaleWrites`, `datasetWrites` and the test bodies. The service fixture's `repo`, `geo`, `lines`, `svc` and `ctx` become `repo_`, `geo_`, `lines_`, `svc_` and `ctx_`.

The service fixture needs extra care. Its members use default member initialisers, and `svc` is built from `repo`, `geo` and `logger()`. Its lambda captures `this` and appends to `lines`. Renaming doesn't touch declaration order, so `svc_` is still initialised after `repo_`, `geo_` and `lines_`. In the record-key tests, the struct used as a row is spelled `xmlTable`, and those tests now refer to it as `XmlTable`. The type's own declaration and `recordToTable`, `tableToRecord` and `recordKey` probably live elsewhere and need the same rename. I still need to check that nothing else refers to the old name.

The usual edge cases of a rename are a missed use that fails to compile, or a local that shadows the new name. Every use is inside the fixture or a `TEST_F` body, so the compiler catches anything I miss. I'll grep for `dir.` left in these files so the work doesn't rely only on compile errors. I also need to keep the continuation lines inside `EXPECT_THAT` and `WriteFile` calls readable. The longer names push some expressions wider, and I'll leave the existing alignment mostly alone rather than reflow them.

No new test is needed, because nothing observable changes. The existing tests are the check: the `check` and `check --fix` expectations, the restore round trip, the dataset interop runs and the service error messages should all pass unchanged. The exit statuses of 0 and 1 and the Portuguese summary line "2 linha(s) verificada(s), 0 com coordenadas suspeitas." must stay as they are. If any of them shifts, the rename touched something it shouldn't have.